Decoding the first image of a GIF reserves the whole logical screen before the file's image data has been checked. A file with no image, or with a bad image descriptor, can then fail as "out of memory" instead of "illegal data". Errors should describe the actual file problem.

Right now `decode_first_image` calls `image->Allocate(file->SWidth, file->SHeight)` before it reads any records. It takes the screen size from the header and returns `B_NO_MEMORY` if that fails. The descriptor checks come later. They reject a null color map, a non-positive width or height, and anything over `kMaxImageDimension`, all with `B_ILLEGAL_DATA`. So a header with a large screen and a broken or missing image can fail on the allocation first and report the wrong error. A file that never reaches an image descriptor still allocates a full screen for nothing.

I'll move the allocation into the image-descriptor branch, right after those checks and before the line buffer is built. I'm not adding a separate screen-size check, because I don't know whether `SWidth`/`SHeight` are validated elsewhere. That still needs a look.

I also need to confirm a few things about callers and `Allocate`:
- Callers probably never read `image` when an error comes back, since it may now be unallocated.
- The function probably returns after the first image, so `Allocate` runs once.

A test should cover three cases:
- A bad descriptor under a large screen now yields `B_ILLEGAL_DATA`.
- A file without an image doesn't report `B_NO_MEMORY`.
- Normal and interlaced GIFs still decode the same.